Copying an image that lives in memory into one that is backed by a temporary file is slow, for example when an undo copy is taken of a large image. Today each row goes to the file separately, so a tall image costs one file write per row. The copy should go out in as few system calls as the system allows, without first gathering the rows into one contiguous buffer. Every row must still land at its exact offset, for any height, including heights that do not divide evenly into batches.

TempFile has WriteAt, which loops pwrite over a single span and retries on EINTR until it is done or fails. CopyRowsFrom in the bitmap code memcpys each row through RowPointer. For a file-backed destination that probably pages one row at a time, so a tall image turns into thousands of small writes. The rows of the source can sit in memory in any order, so copying them into one staging buffer would cost a full extra copy and a large allocation. I would rather give TempFile a gather write that takes a list of spans and issues pwritev.

pwritev accepts at most IOV_MAX vectors. I batch by the smaller of IOV_MAX and 1024 and keep the iovec array on the stack. Each batch goes out at the running offset and is retried on EINTR. A short write is possible, so I find the first piece that was not fully written, skip the bytes already written, and finish that piece and the rest of the batch through WriteAt from the exact position. Only then do I advance by the batch total. A negative return means failure.

Callers need more. TQvFileBuffer needs a forwarding method that returns false when it has no file. CopyRowsFrom should take this path only when a memory source is copied into a file destination and the copied length covers the full destination row. It must release the current file row and unlock all rows first, and fall back to the per-row loop if the gather fails. The test should use heights of 1, 1023, 1024, 1025 and 2500, so the batch boundaries are crossed, and check that every row carries its own number.